The editor tests always put the editor at the window's root. In the app, though, the editor is pushed in a navigation controller over the "Crop" screen and sits below the navigation bar. The bar's behaviour around the editor, such as its item buttons while the editor animates its layout, goes untested. Tests need a way to show the editor as the app does.

Today `EditorTest::makeEditor` releases any old editor, scripts the interstitial, builds the model, wireframe and `EditorViewController`, and sets the editor as the window's root. No navigation controller is involved, so nothing in these tests shows the bar. The navigation bar is also changing so that new item buttons are laid out at once, even inside an animation, instead of growing out of the bar's corner. That behaviour only appears when the editor sits under a bar, so the fixture has to be able to build that arrangement.

I'm adding a trailing `underBar` flag that defaults to false, so existing callers keep the old setup. When it is set, I make a plain `ui::ViewController` titled "Crop", wrap it in a `ui::NavigationController`, and push the editor without animation. The navigation controller becomes the window's root, which matches how the app shows the editor. The fixture keeps the controller in a `navigation` member, so `releaseEditor` must reset it along with the editor before it clears the root and drains the harness. Otherwise it would outlive the editor between tests. A test should then change the editor's items, perhaps during an animation, and check that the bar buttons stand in their final frames and that the back button reads "Crop".